With five or six echoes, the shrinking and growing spacings pack the closest echoes so tightly that the gestures beside the shortest gap feel like flicks. I want gentler gap ratios for those echo counts, so that the shortest gap still leaves each gesture a thirty-second note. Up to four echoes should keep 3/2.

Right now `gap_ratio` returns 3/2 for up to four echoes, 7/5 for five and 5/4 for six. The comments give the goal as keeping every gap at least a sixteenth. If the n gaps form a geometric series filling three beats, as I read the header, those ratios do meet that goal, but only just. By my arithmetic the shortest gap is about 0.27 of a beat for five echoes and 0.27 for six. That is the cause of the flicks: the gap clears the old rule, but the gestures beside it are still too short. Flattening the ratios to 4/3 for five and 6/5 for six lifts the shortest gap to roughly 0.31 and 0.30 of a beat. I change only the ratios, not the spread of three beats or the rounding, so each echo time is still one rounding of an exact fraction. I also update both comments to state the new rule.

`gap_ratio` probably feeds the regular, shrinking, growing and crossed modes alike, so I need to check each caller. The exact fractions likely build on `power(p, n)` and `power(q, n)`, so I also need to confirm that 6^6 and the other products still fit in `int`. A test should pin the echo times for five and six echoes in both the shrinking and growing directions. It should check that the last echo still lands three beats after its source and that no gap falls below the new minimum. It should also check that counts up to four are unchanged.